When a model is exported to SBML, a rule that calls functions with no SBML MathML form produces one "Kestrion:SBMLFunctionWithoutMathML" warning per such function. Each warning names the rule only by its "where" text, which can be as long as the rule itself. For models with many or long rules, the warnings become hard to read and hard to tie back to the formula. Each warning should name the rule briefly, and the offending formula should be quoted once, shortened to message length.

Today warnWithoutForm loops over names.withoutForm and passes the same `where` string to every warning. The rule export passes draft->where, which is the full description of the rule. As a result, every function in a rule repeats that whole text, and a rule that calls several unsupported functions repeats it several times. The collector in mathFromFormula also checks for duplicates with std::find over the vector, so the cost grows quadratically when a formula calls many distinct functions. I'll add an unordered_set, withoutFormMet, next to the ordered vector. An insert into that set both tests and records the function, and the vector still keeps first-met order for the warnings.

For the message, warnWithoutForm gets an optional formula argument that defaults to empty, so existing callers keep their behaviour. Only the first warning appends the formula, cut down with textForMessage from host/HostHelpers.hpp. That way a long formula is shown once rather than once per function. On the export side, the rule draft needs a short label: the rule's name if it has one, otherwise its type and assigned variable, and for an unnamed algebraic rule its 1-based position among the model's rules. To support that, planRules must count every rule, inactive ones included, and pass the position to planRule. Tests should check three things: a formula with two unsupported functions gives two warnings and only the first quotes the formula; duplicates warn once, in order; and each kind of label comes out as described.